The SNMP polling thread is still a placeholder: it starts and stops but never talks to any device, so UPS records never get live readings or alarms. It should poll each configured device's RFC 1628 UPS-MIB agent over SNMP and keep its record current. That covers identity, the scalar values, the per-line input, output and bypass figures for as many lines as the device reports, and the active alarm table. It must follow the configured version, community or v3 credentials, port, retries and timeout, and it must cope with agents that address table rows differently.

Today the class holds only a constructor, stop(), run() and a volatile m_stop flag, so nothing is ever requested. The .cpp now drives the Snmp wrapper, whose requests run asynchronously on a separate Net-SNMP I/O thread and whose replies arrive through a callback. So the header needs a free callback() that forwards cbData to the member async_callback, plus Get_Bulk, snmp_poll_prasing, UPS_clear and sSNMP_delete for sending, parsing, clearing a device on failure, and teardown. Settings loaded by loadSettings become members: trap and agent ports, retries, timeout, version, v3 security name and level, context name and engine ID, and community.

Replies come back on another thread, so I want to match each one to what was sent rather than keep a single "current device" field. Each request gets a number and is stored in a hash under a mutex with its IP, buffer and addressing form. Unknown or already-removed numbers should simply be dropped. The per-line objects are table cells, and the OID tables in the .cpp write them with a trailing ".0". Some agents probably answer only the bare row form. When lacksTableObjects says a reply is missing them, I resend once in bare form (formRetried, form_retry) and use bare_to_dotted to map answers back onto the ".0" keys the parser expects. Line counts go through lines(), which bounds them to 0..3, so a follow-up never asks for rows that cannot exist. The alarm table is capped at MAX_ALARMS, 64.

followUpOids and followUpSize are static and take the buffer, so a test can pin them down without a network. For a buffer with given line counts, the test should check the OID order in both forms, and that the size equals the list length. Also, fillOids must fill the lists before the first request.